The benchmark that opens a large results file and shows it in the table and chart still uses the old Polish and abbreviated names: the results store, its global instance, the parameter model and the log manager's view type, along with their headers. The rest of the project is moving to descriptive English names for these pieces. This benchmark needs to follow, so it keeps compiling and reads the same as the tests and the other GUI benchmark. Its behaviour and what it measures must stay exactly as they are.

Right now the million-record benchmark builds an MLogi store in WriteFile to produce the results file. BM_OpenAndShowMillion creates an MDataParametry model for TMainForm1 and installs a ShowBox handler typed on LogManagerView::BoxIcon. Each iteration checks Logi.Count() against kRecords, and at the end it clears the global Logi. It includes logs/Logi.h and params/Datamanager.h. Those types, headers and the global are being renamed project-wide: the store becomes ResultsStore with its global StoredResults, the model becomes ParameterModel, and the view becomes LogDownloadView. With the old headers gone, this file won't build until it switches over.

I'm keeping this to a pure rename. I won't add aliases or typedefs for the old names, because compatibility shims would hide leftover uses and keep two vocabularies alive. The download benchmark and the simulator UI tests are getting the same treatment, so all three should end up using matching identifiers. The ShowBox lambda's signature has to match the form's callback type exactly. The BoxIcon parameter therefore has to name LogDownloadView, not just whatever compiles by accident. The logs/ResultsFile.h include and the chart includes stay as they are.

Nothing in the logic changes. It still writes the file at the interval from state.range(0) and breaks out when opening fails or the count is off. It still clicks ButtonChart, repaints the table and chart, and resets the forms and store at the end. Since this is a benchmark and not a test, the check is that the whole project builds and the benchmark runs both arguments without SkipWithError firing. I should also grep for any remaining Logi, MLogi, MDataParametry or LogManagerView references elsewhere.